Connecting to MySQL/MariaDB with the server set to "localhost" does not behave as users expect. The client library reads "localhost" as "use the default Unix socket" and silently ignores the configured port, so a connection can reach a different server than the one named, or fail in ways that are hard to explain. "localhost" with a port should reach that port over TCP. A socket should be used only when the server field gives a socket path. When a connection fails, the error should say what was tried, either the TCP host and port or the socket path, so the failure can be diagnosed.

Today the MySQL connect path appears to hand the Server value straight to the client library. For "localhost" that library picks its Unix socket, so the Port set on the TUniConnection does nothing. The existing connect tests only check that a wrong password or a missing server produces the client's "Can't connect" message. Nothing checks which transport was used, and the error does not say where the connection went.

The fix belongs in the provider's connect. A plain host, "localhost" included, should force TCP to Server:Port. A Server value that names a socket path should be used as the socket, and then the port does not matter. When the connect fails, the error should have a note added: "(tried TCP localhost:<port>)" or "(tried the Unix socket <path>)". Keeping the client's own message and adding this note is better than replacing it, because callers and older tests still look for the client text. I would rather not use "127.0.0.1" internally as a workaround, since the user's text should stay what it is and the socket case still needs its own handling.

The test needs to pin down several things. With Server "localhost", `select @@port` must return the service's configured port. With a closed port, which THttpTestServer::ClosedPort provides, the error must contain the TCP note with exactly that port. If the test environment names a socket (QX_TEST_MYSQL_SOCKET), connecting through it with a closed port set must still work, and `select @@socket` must return that path. A missing socket path must give the socket note. When no socket is configured the socket part should skip, but it should fail under CI so it is not skipped without notice. The logon form should get a matching check through a counting proxy so that "localhost" plus a port really reaches that port.